The header comment and the tab/CR substitution in shownResult run past the project's column limit and do not match how the formatter lays them out. Bring this test file in line with the formatting rules so the format check stays clean and later edits don't carry unrelated whitespace churn.

The opening comment puts its second line well past the line-length limit, while the other lines wrap much shorter. In shownResult, the nested std::regex_replace call that turns carriage returns into newlines and tabs into "⇥" is split across two lines with the outer call's last two arguments aligned under the opening parenthesis. The formatter would lay that statement out differently. None of this is a behaviour problem. It is formatting drift that the formatter would flag or rewrite.

I only reflow. The comment gets rewrapped to the column limit with its wording unchanged. The assignment breaks after "text =" so the whole nested call fits on one continuation line, which is how the formatter handles an expression that can't share a line with its left-hand side. shownResult keeps its logic exactly: strip one trailing '\r', map the remaining '\r' to '\n' and tabs to "⇥", and return "(empty)" for empty text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.